The rotor simulator can only act as the controller it already imitates. It reads queries and steering commands in that one dialect and answers in kind. We also want to drive a model 603 controller, and today there is no way to try that support without the real hardware on the bench. The simulator should be able to stand in for a model 603 when asked. It should turn and stop on that model's commands and answer its position queries. The existing line faults (delay, split replies, silence, dropped or pulled line) should apply to it just as they do now.

Today the read handler marks the line open on the first bytes. It then passes every chunk to `Steer` and to `scanner_.Feed`, and calls `Answer` once for each query the scanner counts. Replies go through `QueueReply`, which builds `AnswerText` from the current azimuth, logs it and queues it in pieces due after `options_.delayMs`. Everything here assumes one command language. A model 603 speaks a different one, so its bytes would be misread by both the steering and query scanners.

I will branch early. When `options_.model603` is set, the bytes go to a new `Serve603` and the old path is skipped entirely. Feeding the same bytes to both parsers is the obvious shortcut, but it is wrong: the old scanners could match fragments of 603 traffic and answer or steer by mistake. For replies, I will not write a second sender. I will split `QueueReply` so the piece-and-delay logic lives in a `QueueText` that takes the reply text ready-made. `QueueReply` keeps its behaviour by passing `AnswerText` to it, and 603 replies pick up the same faults for free.

`Serve603` handles each parsed command from `scanner603_` at the current elapsed time. A turn sets the motion target and probably restarts the movement from `CurrentHeading()`. A stop halts the motion where it is. Position and azimuth queries bump `count_` and call `WriteCount`, as answered queries do on the old path. Any other kind does nothing. The reply text comes from `Model603Reply`; an empty string means that command gets no answer, and `options_.silent` suppresses replies the way a silent controller should. The reply is built after the command takes effect, so a stop reports the azimuth it actually stopped at.

There are two edge cases. A command can be split across reads, which is why the scanner object persists between reads. For the same reason it has to be reset together with the other scanners, both when the line is reset and when the adapter is "pulled", so that half a command does not survive into the next session. Tests should cover these points:
- in 603 mode the old scanners never answer;
- a position or azimuth query increments the count and gets a reply carrying the current azimuth;
- a turn followed by a stop reports a heading between the start and the target;
- silent mode queues nothing;
- a partial command fed before a reset is not completed by bytes sent afterwards.